The report commands re-read the card to build their card summary. In the command-line report this walks the card a second time and dates it today instead of on the command-line date. The saved count in 'status' also reads the events again. All of these should describe the walk already made.

Today `ReadSummary` clears `Entries`, probes the card, scans it (into the view, or its events) unless it is invalid or new, and then fills in counts, sizes and version. `RunReport` calls it again after its own walk, which re-probes and re-dates the card. The GUI report assembles its card facts by hand from `EventCount`, `CardSizes` and `EpromVersion`. `SavedCountText` calls `ReadCardEvents` with a restore flag. I will move the filling-in into a private `SummaryOf(bool scanned)`. `ReadSummary` will pass `CardValid` as it stands right after the probe, before any scan, so its result stays as it is now. A public `Summary()` will report the last probe from current state and read only the sizes again.

Both reports and `SavedCountText` need to switch over. `SavedCountText` loses its restore parameter and takes the events from the last scan, so the `RunStatus` call needs updating. `CardSizes` can still throw `EInOutError`, so the GUI keeps its catch. It must set `Status` after taking the facts so that `StatusText` wins. I still need to check that `CardFactsOf` keeps the rule of setting the EPROM version only when it is positive. A test should pin down that a report after a walk leaves `Entries` and `ProbeDate` untouched.